When nothing has configured the logger, the first log call should still work the way it does at launch. It should read the app's information dictionary itself, which can be found through KESTROVA_INFO_FILE. It should then take the bundle name and identifier from that dictionary and write the line to the per-app log file under the data directory. This matters because early log lines can be emitted before any explicit setup. Those lines must not be lost or filed under the wrong app.

The existing AppLogger tests all configure the logger explicitly before logging. The case where the very first call happens with no configuration is never exercised. I want the first use to load the information dictionary on its own and derive the configuration from it. That dictionary is the one KESTROVA_INFO_FILE points to, with CFBundleName and CFBundleIdentifier. The file path should then come out as data/<name>/logs/app.log under XDG_DATA_HOME. I expect the logger code may need to change so that lazy initialization reads the dictionary rather than falling back to empty defaults. I still need to check how it resolves the dictionary today.

The test has a problem with process-wide state. Once an earlier test has configured the singleton, a first-use check in the same process proves nothing. I could add a reset hook, but that would change the API only to suit the test and would not match a real launch. Instead I run the body in a death-test child with the threadsafe style, so it re-executes in a fresh process. The child writes the line, flushes, and checks two things. The log must end with "[INFO] [lifecycle] App initialized\n". The reported bundleIdentifier must equal org.test.lazy. The result goes back through the exit code. Pointing XDG_DATA_HOME into the fixture directory keeps the real user data untouched. setEnv from EnvironmentFixture should carry into the child because it re-execs with the parent's environment.